The return value of PuglInputTranslator::dispatch says little and is easy to misread. It returns true for every input event it knows, even when it drops the event, such as a key with no virtual code or a control character in a text event. It returns false for anything else, which tells callers to "handle" events the translator never took on. Callers end up branching on a value that does not mean "consumed". The wanted behaviour: dispatch just forwards input to the frame and quietly ignores events that are not input, so callers stop depending on it.

Right now dispatch switches on the Pugl event type. Button press and release update heldButtons and lastPressPoint and call the matching CFrame mouse handler. Motion and scroll forward with the held buttons combined with the event's modifiers. Key press and release go through translateKey, and text events become onKeyDown with a character. Every one of those branches returns true, including the early exits: a key whose virt is VKEY_NONE, because characters arrive as PUGL_TEXT, and a text character below 0x20 or equal to 0x7F. Only the default branch returns false. So the bool really answers "is this an input type", not "did the frame get it", and the header comment tells callers to handle the false case. That hands them a duty that belongs to whoever already switches on event types.

I am making the function return void. Every early exit becomes a plain return and the default branch does nothing. The header declaration and its comment change to match, so the comment now says non-input events are left alone. I am not making the bool mean "consumed", because the frame handlers' results are not used here and guessing consumption from them would add meaning nobody asked for. Dropping the value is simpler and cannot be misread.

What else has to change: every call site that reads the result must stop doing so, because a void result used in a condition will not compile. Those callers probably handle expose, configure and similar events themselves already, but each one still needs a look. A test should pin down that the mouse state is unchanged: a press followed by motion passes the held button bit along, and a release clears it. It should also check that a VKEY_NONE key and a control-character text event reach no frame handler, and that a non-input event touches neither the frame nor the translator's state.